Store operations report failures through an out-parameter error pointer and a bool or null return, so a caller can ignore the error by accident. Opening, saving, fetching and counting should return one result that carries either the value or the error. This test fixture must keep compiling and reporting failures clearly.

Right now this test fixture creates the database directory and calls ObjectStore::open with a PdError pointer, then inserts an activity "Write offer @Acme" for 9:00 to 10:00 on 7 March 2016. It then checks that mainContext().save(&error) returned true. Because open and save are moving to a result-returning API, both call shapes stop compiling. For the open call I take the value and copy any error into the existing local with valueReportingTo(&error), so the QVERIFY2 on store and its message from error.toString() stay as they are. For the save I assign save().error() to the same local and verify that it is empty.

Keeping the PdError local, rather than asserting on the result directly, keeps the failure message as rich as before. Other fixtures and tests with the same open-then-save pattern need the same treatment, and so do fetch and count callers, which will unwrap with value() or valueOr. Nothing new needs testing here. The fixture just has to still seed the store and fail loudly if open or save fails.